The board model and the workspace-file reader and writer still use type names with a leading "T" (TClip, TMemoClip, TFontRec, TTableDefault, TSettings, TBoard, TColor), a clip-kind enum whose values carry a "ck" prefix, and helpers like ExtractCmdLine and KindOfName. The rest of the code uses plain descriptive, camelCase names, so this part reads inconsistently and makes new contributors guess what "bar1" or "ckOLE" mean. Please give these types, enum values, helpers and fields clear names that match the project's style. Nothing the user sees or the workspace file contains may change.

The section helpers here read and write one INI section per clip. readClipFields fills the common fields, readMemoKeys, readLabelKeys, readImageKeys, readOleKeys and readTableKeys fill the kind-specific keys, and the write…Section functions put them back. They all take the clip structs by their current names, TClip, TMemoClip, TLabelClip, TImageClip, TOleClip, THtmlClip and TTableClip. Fonts are defaulted from TFontRec() and tables from a TTableDefault. The file itself is fine. The trouble is naming: the "T" prefix, the "ck" enumerators and ExtractCmdLine don't fit helpers like readBounds or sectionPresent beside them, and a couple of names are hard to read. "OLE" and "HTML" name a mechanism rather than what the clip is for a reader of this code.

So I'll rename everything at once. The clip structs become ClipRecord, MemoRecord, LabelRecord, ImageRecord, EmbeddedDocRecord, WebPageRecord and TableRecord. TFontRec becomes ClipFont, TTableDefault becomes TableDefaults, and the enum values become ClipKind::Memo and so on. I considered adding aliases so old and new names both compile, but that leaves two names for each type indefinitely and defeats the point. A single sweep is simpler as long as every use changes in the same step.

The rule throughout is that behaviour must not move. The INI key strings stay exactly as they are, including the odd "BenelWidth" key, "ScrollV" compared against "1", and the default strings like "Equal", "Keep" and "AccCol" = "1". Those are the file format, not identifiers. The function bodies in this file only change type names and the ExtractCmdLine call, which becomes splitFields with the same separator and argument order. The colour constants such as clWindow keep their names. Only the underlying TColor alias becomes ColorRef, so readMemoKeys and readLabelKeys still default to clWindow.

Renaming the board's scroll bars needs care. In layoutScrollBars, bar1.page is set from window.height() and bar2.page from window.width(), so bar1 is vertical and bar2 horizontal. virtualDesk passes bar2.max before bar1.max, so after the rename it must pass horizontalBar.max then verticalBar.max, keeping that order. In localFileName, the check for the image kind and the static_cast to the image type must move together, or the cast would name a type that no longer exists.

The declarations in the matching header have to change in step, and so do SectionContext's settings pointer, makeClip's switch with all six cases, the ClipFont size and setSize members, LocalDoc::rescan's call to the kind-name lookup, the Loader struct and its candidates signature. Other users of these types, such as widgets, dialogs and tests, probably reference them too and still need a look. A project-wide search for the old identifiers is the last check before building.

For tests, the main thing to pin down is that loading and saving a workspace round-trips byte-for-byte the same as before. That covers each clip kind, a table with ColWidth entries so the field splitting runs, and a label with non-default alignment and bevel width. Scroll-bar layout with vEnable off should still give positions at the minimum and page sizes taken from the window height and width on the correct bars. Beyond that, the project compiling with no remaining references to the old names is itself the evidence that the rename is complete.